When a picture file cannot be opened, the error shows whatever reason text Qt reports, so it doesn't match the other file errors. The reason should read the same way as in every other file error the program shows, so users see one consistent wording everywhere.

Right now `loadPicture` throws a `TolvaneError` of the form "%1 tidak dapat dibuka: %2" and passes `file.errorString()` straight through. Qt's text is probably English, while the rest of the message is Indonesian. The text-file and document-saving code has the same problem, and in places it also formats `std::strerror(errno)` directly. I want one shared place that turns a Qt error string or an errno into the reason text the user sees, with `fileReason` and `systemReason` in a common header. The call sites then only wrap what they already have. I'll do that rather than patch each message by hand.

The anonymous-namespace `fullName` here duplicates the one in the text-file code. If that helper now comes from the shared header, the local copy would collide, so it goes. I still need to check that the shared version also gives an absolute path with native separators, so the "File gambar" messages keep showing the same path.

Decode failures inside `decode` keep their current wording. Whether the `QImageReader` error text should go through the same shared translation still needs a look.

A test should open a missing or unreadable picture and pin the full message: the Indonesian prefix, the absolute path, and the translated reason.